When a help topic cannot be opened, the help often fails in silence. A missing topic file does nothing, and so does a desktop with no program to take the file. For the start topic, the user gets a generic error that does not say which file is meant. Help should behave like opening a result: tell the user, in a box that names the file, why it did not open.

Today ShowTopic checks the path with QFileInfo::isFile and returns false with no message when the topic is not there. When the file is there, it returns whatever shell().openPath gives, but a false from the desktop is never shown to the user. ShowStartTopic does the same check. When the file is missing, it calls ReportError with errFileNotFound and a message put together from resource strings, which never names the path. When the file is there, it ignores the result of openPath. The smart-delete help button and the results list's open-file and open-folder commands have the same gap, and they are moving to a shared platform helper, openPathOrTell. That helper stats the path, names it in a "Not found" box when it is absent, and otherwise hands it to the desktop, with a "Cannot open" box if nothing takes it. I use that helper here too, so every place that opens a path tells the user the same way, instead of keeping a local QFileInfo check. With no local check left, the QFileInfo include can go.

Some edge cases change. A path that merely cannot be checked, for example because of permissions, is not treated as absent, so it is still handed to the desktop. ShowTopic returns the helper's result, so callers still get false on any failure, but now a box has been shown. In ShowStartTopic the helper reports a missing start topic itself. So I keep ReportError only for an exception thrown along the way, and give it errInvalidCall rather than errFileNotFound. A test should pin down three things. A missing topic shows the naming box and never reaches openPath. A failing openPath shows the second box. ShowTopic returns false in both cases.